The test helper `descrever` takes a shape table and a bulk-reading flag as defaulted parameters. Every caller uses the language table anyway. To flip the bulk flag, a test has to spell out `formas_linguagem()` again. I want the signature trimmed so tests only say whether characters are read in bulk.

Today `descrever` has three parameters. It takes the bytes, then a `TabelaFormas` reference that defaults to `formas_linguagem()`, then `em_bloco`, which defaults to false. In the file-driven test, the lambda calls it once with only the bytes and once with `formas_linguagem()` and `true`. That second call passes the table purely to reach the flag. So the table parameter adds noise without giving any real flexibility here. I drop it and bind `formas` to `formas_linguagem()` as a local const reference inside the function. The rest of the body can keep using the same name, so nothing else there has to change.

I also make `em_bloco` required and give it no default. That way each call states whether it reads one by one or in bulk, and both calls in the lambda read symmetrically. Any other call to `descrever` in this file still needs a look, because a call with only the bytes will no longer compile. No test behaviour changes: the file cases still compare one-by-one output against bulk output.